The GUI controls reach the host and the interface sounds through process-wide globals that the application installs at start-up. That hides a dependency, couples every page to one singleton, and makes tests install and tear down global state. Each top-level page should instead be given its host, and the host should offer the sounds.

Today the test fixture CRecordingHost registers itself as a global in its constructor by calling SetGuiHost(this) and SetGuiSounds(this). Its destructor clears both again. This only works because the controls look the host up globally. Two live hosts would clobber each other, and a test that forgets to clear them leaks state into the next one. Now the host is handed to each top-level page (views, the view manager, menu pages, the flight screen, the diagnostic menu). Controls ask their page for it, and IGuiHost gains Sounds() and ShowsBoundingRects(), so there are no more global setters to call.

For this fixture, the constructor keeps only EnsureGfx2DLoaded(). The destructor goes, since there is nothing to undo. Because the host already implements IGuiSounds, it overrides Sounds() to return itself, and Play keeps recording file names. Each test fixture now has to call SetGuiHost(&host) on whatever page it builds. Tests should still see recorded sounds and posted events once the host is handed in that way.